On a small screen, the chart window is kept on top and covers most of the main window. When a window such as the goto dialog opens from it and no place is clear of the chart, the dialog can open completely hidden behind the chart. A window opened there should stay mostly visible, with part of its title bar showing so it can be grabbed and moved, and it should not cover the menu bar or page tabs.

Today `FirstPlace` goes through each corner in `order`. For each one it tries first to cascade clear of `room.onTop` and, failing that, tries the same corner anywhere. With the chart over most of an 800 x 600 screen, nothing is ever clear of it, so the first corner that merely passes its test wins. The frame can end up entirely under the chart, or with its title bar under it. I plan to keep the plain cascade when nothing is kept on top. When windows are kept on top, each corner is tried in turn: first clear of them, then where at least half the frame is in sight and part of its top edge shows, then at the place that leaves the most of it in sight. Only if they would hide it whole wherever it goes does it fall back to anywhere.

To measure what is in sight, I subtract a region built from the windows kept on top. A frame counts only if a piece of its top band, `kTitleInSight` tall, at least twice that wide stays uncovered. I prefer this to ranking by area alone, because a window whose title is hidden cannot be dragged out. The header comment has to describe this new order. For the test, I will place the goto dialog's size and a smaller one under a chart covering most of the screen. It should check that each stays inside the area, keeps a share of itself in sight (a third for the dialog, half for the smaller one) and at least a fifth of its top strip, and avoids the menu bar and top bars. In the layout test, the expected first corner also has to account for a freed place.